The tests for varnel-trame never look inside the VCD file that `--vcd` writes. A wrong waveform, a bad `$timescale`, a `--debit` value that is ignored, or a missing ACK on the receive line would all go unnoticed. The expected frames are also computed by the same engine the program uses, so the tests largely agree with themselves. I want tests that run the built executable and check its complete output and exit status. They should read the VCD back bit by bit at several bit rates, confirm that refused inputs leave no file, and, when sigrok-cli is installed, confirm that its CAN decoder reads the file cleanly.

Today each test goes through `essai::Lance` from a shared helper header, which returns a `Resultat` with `statut`, `sortie` and `erreurs`. The expected output of the frame cases comes from `essai::Trame_Moteur` wrapped in `essai::Six_Lignes`, and that probably relies on the same frame engine as the program, so a bug there would show up on both sides. Only one test, `Sortie, ExempleStandard123`, pins the six lines literally. The only VCD checks are refusals: a missing directory, a directory given as the path, a read-only directory, an empty path, a missing value after `--vcd`, and a refused frame that must leave no file. Nothing ever opens a successfully written VCD. That gap is the real problem, because the waveform is the main product of `--vcd` and nothing guards it.

I want the file to be self-contained and to run the real binary at `VARNEL_BUILD_DIR "/varnel-trame"` through `popen`. Stderr is folded into stdout with `2>&1`, and `echo $?` puts the exit status on a final line. That gives one string per run, so a single `EXPECT_EQ` covers stdout, stderr and the status together. A refusal then has to equal exactly "varnel-trame: message\n2\n", which also proves stdout is empty and the message is a single line. I write the raw frames as literal strings instead of deriving them, so the tests no longer agree with themselves by construction.

For the waveform I parse the VCD with a small reader. It collects `$timescale`, maps each `$var` code to its signal name, follows `#` timestamps, and records the 0/1 changes per signal. It then samples each signal in the middle of every bit period, 1e9/debit nanoseconds when the timescale is 1 ns. Sampling at mid-bit and not at the edges tolerates rounding: a debit of 300000 gives a non-integer bit time, and 1e9 gives exactly 1 ns. Starting from the stuffed frame, I build the expected `can_tx`: 11 idle ones, the stuffed frame without its last 9 characters, then 13 ones. `can_rx` is identical except for one dominant 0, twelfth from the end, which is the acknowledger's ACK slot. Comparing the whole map (`$timescale`, `can_tx`, `can_rx`) also catches stray signals.

Edge cases in the frame test: I pre-fill the target with "ancien contenu" to prove it gets replaced, and I require exactly one file in the temporary directory so no scratch file is left behind. The cases cover short and long options, `--debit` both separate and with `=`, DLC 2 with bytes, extended remote frames, and an all-zero extended identifier. In the refusal table I put `--vcd` first on every case, then check that the directory stays empty after each run, so an early error never creates the file. The two path errors now carry full messages, including "dossier inexistant" and "c'est un dossier".

For an independent check, `VCD, DecodeParSigrok` feeds the file to sigrok-cli's CAN decoder at 500000 bit/s with warnings annotated. It flattens the `can-1:` lines and compares them against the expected field sequence followed by status 0. The test skips when sigrok-cli is absent, so machines without it still pass.

Still to do: the build has to define `VARNEL_BUILD_DIR` for this test target. The helper header, and possibly its sources, may no longer be needed by this file, and I should check whether other tests still use it. The help output and the read-only directory case are no longer covered here, so I should decide whether they belong elsewhere.